Showing the loading overlay over a paged list, and appending rows when a new page arrives, paints the see-through overlay and the rows under it twice: once in the frame that is due and once more a frame later. Separately, hiding a no-data picture that was never shown, or has already slid out, still runs a pointless slide animation. Both waste painting and animation work and should be avoided.

In showLoading the overlay is shown, raised and its movie started. Qt paints a child shown inside a visible window through an UpdateLater event that it posts behind the paint already due. Because the overlay is see-through, that late update repaints everything it covers in a second frame. The same happens in PagedListActivity::appendPage. There the layout shows each new row through a queued call, so the rows land after the page's paint. My plan is a protected static helper that flushes the pending UpdateLater events with QCoreApplication::sendPostedEvents. That folds the newly shown widgets into the paint that is already due. appendPage should also show each row explicitly and then call the helper after fitContainer. I prefer this to repainting by hand, because it reuses Qt's own dirty-region bookkeeping.

hideNoData always calls slideNoData toward the off-left rectangle. For a label that is still hidden, or already resting at that rectangle with no running animation, this only starts an invisible animation. I return early in those cases. A slide still in progress must keep going, so I check the animation state as well as the geometry. For tests, I want one that counts UpdateLater events reaching the overlay or rows outside scrolling and appending, expecting zero. A second should check that hiding a never-shown or already-out picture creates no animation and leaves its geometry and visibility unchanged.